The local test backend always lists paged rows exactly as each route builds them. Tests therefore cannot check how the app behaves when a real server returns lists oldest-first or newest-first. Paging should be able to apply a configured ordering for every list endpoint, so that ordering assumptions in the app can be tested.

Right now every list route hands its rows to pageOf together with c.request and c.state.pageSize. pageOf reads the "page" query value, defaults it to 1 when it is missing or below 1, and slices the list. Nothing in that path knows about ordering. Only one route, history, sets an order itself: it reverses its rows to put the newest first. To make ordering a backend-wide setting, pageOf needs the state, not only the page size. The simplest step is to give pageOf the whole RouteContext and let it read the request, the page size and a new list-order setting from there. I could add a fourth parameter instead, but every caller would have to thread it through. That is how the page size already gets passed, and it has spread to every call site. So each call in this file, including listkategori, just passes c, and the other route files change the same way.

The ordering should be a stable sort on the numeric "id". The as-served default has to leave rows untouched, so existing tests keep passing. clearFaults should reset the order to as-served. A test should check that oldest-first and newest-first page correctly across page boundaries.